The Buy section of the main window shows only its title and the way into the custom layout designer. There is no way to see what is in the cart. Customers and photographers need to review the cart from Buy before the full Buy screen exists. The placeholder should offer a clearly labelled button with a cart icon. The button should show how many items the cart holds and keep that count current as items are added. Pressing it should open the cart as a sheet over the window, only one at a time, and the sheet should go away when the user presses Done.

Right now the Buy detail is built by a free function, buyView, which takes the ContentStore and Preferences. It stacks the section title and a LayoutDesignerEntry between two stretches. showDetail hands that builder to m_detail for the Buy section and a plain titleView for everything else. Nothing in it touches the cart, and a free function has no way to open a sheet owned by the window.

Opening the cart needs the window itself: a parent for the sheet, and somewhere to remember that a sheet is already up. So I'm moving the builder into MainWindow as makeBuyPlaceholder. It keeps the same title and designer entry, with a new "viewCart" button between them. The button's text is "View Cart (%1)", filled from m_services.store.cart().size(). It is refreshed from ContentStore::cartChanged, with the button as the connection context so the link dies with the placeholder when the detail pane swaps content. The icon comes from symbolIcon("cart") in the button's ButtonText colour. Clicking the button calls openCart.

The CartView needs a Dialogs service, presumably for confirmations such as removing items. MainWindowServices therefore gains a Dialogs reference. The place that constructs the window and the test fixture must pass it through. The header also needs the openCart and cartSheet declarations, the private builder, and a QPointer<CartView> m_cart.

In openCart, re-entry returns early if m_cart is set, so a second press or a direct call never stacks sheets. The sheet is window-modal, sized from CartView::minimumWidth and minimumHeight with some margin, and parented to the window. Its done callback hides it and calls deleteLater rather than deleting it outright, because the callback probably runs from inside the sheet's own Done handler. Because m_cart is a QPointer, it clears itself once the deferred delete runs, and openCart works again afterwards. The callback also guards against m_cart already being null. I expose cartSheet() mainly so tests can reach the sheet.

The test should pin down several things. Choosing Buy produces a "viewCart" button that reads "View Cart (0)". Adding a custom item to the store changes it to "View Cart (1)" without rebuilding. A click yields a visible sheet. Calling openCart again returns the same sheet. Pressing its doneButton and flushing DeferredDelete events destroys the sheet and leaves cartSheet() null. The existing check that the Buy content still contains a LayoutDesignerEntry should keep passing.